Error message ids are scattered as bare hexadecimal literals and file-local constants across the provider actions. The same id is redefined under different names in several files: the "no password" id appears in three of them, and the "unsupported digest" id in two. This makes it hard to see which message an error path reports, easy to mistype an id, and tedious to audit the catalogue. I want every action to refer to message ids through one shared, well-named set. The ids each error path reports to the host must stay exactly as they are today.

Today this action file reports its errors with raw ids. `kMsgOpenSSLError` is a local constant used once per queued OpenSSL error in `reportOpenSSLErrors`. `returnToHost` passes `0x957069E1` when the host allocator gives no buffer. `processConfiguration` uses `0x9575AA0E` for zero identities and `0x957A9119` for more than one. `selectDigest` uses `0x957b3bf7`, with the rejected name appended, when `DigestTable::lookup` returns a negative index. Nothing ties these numbers to what they mean except the surrounding code.

The real trouble is the duplication across actions. `0x957670c5` is `kMsgPassword` in the CDS sign action and `kMsgNoPassword` in the two password actions. `0x957b3bf7` is a bare literal here but `kMsgUnknownDigest` in the generic trusted action. `0x957069E1` is a bare literal both here and in the CDS sign action. The local names also drift from what the catalogue text probably says. For example, the too-large check in the password encrypt action calls its id `kMsgTooLarge`. The fix is a single header, `core/MessageIds.h`, whose `vsk::msg` namespace names each id once, and every action includes it.

I prefer this over leaving one constant block per file with better names, because that would still let two files disagree on a value. A central table is the only way a reader can confirm that the same id really is the same id everywhere. I am naming entries after the message they select, not after the call site: `kUnexpectedError`, `kNoIdentity`, `kTooManyIdentities`, `kUnsupportedDigest` and `kOpenSSLReported`. That is why the other actions move to names such as `kBadTokenLayout`, `kMissingArgument` and `kEncryptFailed` rather than keeping their local labels. The comment above the old OpenSSL constant should probably travel with the new entry, since its note about where the text lives describes the id, not this file.

The one hard constraint is value identity. Hosts look these ids up in the message catalogue, so each shared constant must hold exactly the number the replaced literal or constant held. Hex case does not matter: `0x957b3bf7` and an uppercase spelling are the same value. I will check each mapping by hand, especially the entries whose new name differs from the old local one. Some calls get longer with the qualified names, so a few `if` bodies wrap onto their own line. The behaviour of those branches does not change. The other actions that use these ids need the same edit, and any further files with bare ids still need a look.

A test should drive each path here and assert the id in the serialised error document. That means a configuration with no identities, one with two, an unknown digest name (checking that the name is carried as the argument), and an allocator that returns null. It should also check that every OpenSSL queue entry carries the OpenSSL id ahead of the action's own message. Matching the pre-change numbers pins down that the refactor altered nothing visible.